Blending one surface over another can only write into the destination, which is modified in place. A caller who wants a blended result in a third surface while keeping the base picture intact must first copy the base, which costs an extra full-frame pass. We want blending from a read-only base into a separate output.

Today `Mix128` and `Mix100` take `src` and `dst` and write the mix back into `dst`, so `DibSurface::BlendInto` always changes the destination. To get the mix into a third buffer, a caller would copy the base and then blend into the copy, which reads and writes the frame twice. I will give both kernels a three-pointer form that reads `src` and `base` and writes `out`. The comment will say `out` may alias `base` or `src`, so the per-ISA implementations must read both inputs before they store at each position. I still need to check each variant for that. I will keep the old two-pointer signatures as inline wrappers that pass `dst` as both base and out, so existing callers and tests keep compiling and behave the same.

On the surface side, `BlendInto` becomes `BlendOver(dest, dest, level)`. `BlendOver` refuses the call if either the base or the output differs in geometry. The test should cover both the Mix128 and Mix100 paths at several levels, including 0 and 100. It should check that the result is byte-identical to copying the base and calling `BlendInto`, that the base is left unmodified, and that an output with a mismatched size is rejected.